The rules for how the emulated registry spells key paths and handles values live as private helpers inside the registry API source. These rules cover how a path is split and rejoined, how the 32-bit view of HKEY_LOCAL_MACHINE\SOFTWARE maps onto its WOW6432Node subkey, how string data is narrowed to UTF-8 for the A functions, and how value names match without regard to case. Any other code that reads or writes the same hive has to copy them, and the copies can drift apart. I want one shared definition of these rules, with the API behaving exactly as it does today.

Today `compose` builds the full path by splitting `base + "\\" + subKey` into components. When the access mask carries KEY_WOW64_32KEY, the first two components fold to hkey_local_machine and software, and the third is either absent or not wow6432node, it inserts "WOW6432Node" after SOFTWARE. It then rejoins the parts with a file-local `join`. A file-local `narrowData` turns REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ data from UTF-16LE bytes into UTF-8 for the A query path and leaves other types alone. `RegDeleteValueW` folds the requested name, then runs `std::erase_if` over `found->values`, comparing folded names.

None of these rules is specific to the Win32 surface. They describe the hive itself. Anything else that imports or exports the same store, such as the .reg text handling, needs the same 32-bit mapping and the same narrowing, and would otherwise grow its own version. The delete path is the clearest drift risk. It matches names with its own inline fold, while lookups go through `Key::findValue`. If the matching rule ever changes in one place, delete and query stop agreeing on which value a name refers to.

So I am moving the pieces into a shared regfile module: `components`, `join`, a `view32` that applies the WOW6432Node insertion to a whole path, and `narrowData`. `compose` becomes a choice between two calls. With the 32-bit flag it calls `regfile::view32(path)`. Without it, it calls `regfile::join(regfile::components(path))`, which still normalises separators the same way. For deletion, the key itself should own name matching, so I give `store::Key` a `removeValue(name)` that matches the way `findValue` does and reports whether anything was removed. `RegDeleteValueW` then passes the unfolded `nameOf(valueName)` and sets `changed` from that result. I considered keeping thin wrappers in this file around the shared functions, but that only adds a layer. The call sites are few and read clearly with the qualified names.

The edge cases have to carry over exactly. A null `subKey` still produces a trailing separator, which component splitting must discard. A path that is exactly HKLM\SOFTWARE still gets WOW6432Node appended. A path that already names WOW6432Node, in any case, must not get a second one. The 32-bit flag must have no effect outside HKLM\SOFTWARE. The default value, whose name is empty, must remain deletable. Deleting a missing value must still return ERROR_FILE_NOT_FOUND and leave `changed` false, so that nothing is written back. In the narrowing path, non-string types must pass through byte for byte.

Beyond this file, the registry store header needs `removeValue`, and the shared module needs its header and sources. The API test file no longer exercises `store::parse` and `store::serialize` directly. The export-syntax round-trip test, its `utf16z` helper and the `registry_store` include come out of it. That coverage probably belongs with the shared module's own tests, and I still need to confirm it lands there. The reflowed `RegCreateKeyExW` signature is formatting only.

Tests should pin several things. A 32-bit open of HKLM\SOFTWARE\X must reach the same key as a 64-bit open of HKLM\SOFTWARE\WOW6432Node\X. A 32-bit open of a path already under WOW6432Node must not double it. A value written as "Path" must be deletable as "PATH", and a later query must then fail. A REG_SZ read through RegQueryValueExA must come back as UTF-8 with non-ASCII text intact.